Reading a group's card schedules always builds a hash map keyed by QuestionID, so every row gets hashed even when the caller only wants to look cards up. For large groups this is wasted work on a hot path. Callers need a way to get the same schedules as a list in ascending QuestionID, so they can binary-search it. The existing map-returning call must keep working unchanged.

Today `ReviewHistory::schedules` runs a SELECT on ReviewSchedule filtered by GroupID and inserts each row into an `unordered_map<qint64, CardSchedule>`. If `db_` is missing it returns an empty result, and on a failed or invalid statement it returns a Fail. The query has no ORDER BY, so row order is not guaranteed. I want a sibling, `scheduleList`, that returns `vector<pair<qint64, CardSchedule>>` sorted by QuestionID. Then a caller can look up by binary search and skip hashing every row.

I'll put the query in `scheduleList` and add `ORDER BY QuestionID`. Since the primary key is (GroupID, QuestionID), SQLite can probably return the rows in index order without a separate sort. `schedules` then builds its map from the list. That keeps one SQL path, and the empty-db and error behaviour stays the same for both calls. The cost is a temporary vector when callers use the map form, which I think is acceptable. The header needs the new declaration, with a comment saying the list is in ascending order. A test should check that the list is strictly ascending by QuestionID and has the same contents as `schedules`. It should also check the empty-db case and that errors still pass through.